Our tests have two helpers for running a coroutine to its end. The one in run_task.h reports only an error's text. This one rethrows the original exception, so a test can check its type. Both are called runTask, and the comment here does not say how they differ. It is easy to pick the wrong one or to collide with the other. I want this helper under its own name, `runToEnd`, with a comment that says why it exists.

Today this header defines a `TaskOutcome` struct, with a void specialization, and a `track` coroutine that fills in `done`, `error` and `value` when the task ends. `runTask` starts tracking and returns at once if the task is already done. Otherwise it waits with `QTest::qWaitFor` for up to 30000 ms and throws "task did not finish" on timeout. The header comment says only that it runs the task to its end while processing events and passes on what the task threw, and that QCoro::waitFor hangs when the task throws. It does not say why a test would choose this over the helper in run_task.h, which reports only the text. Sharing the name runTask with that helper probably invites mistakes, or a clash if a test includes both headers. I'm renaming the entry point to `runToEnd` and the struct to `TaskState`, and rewriting the comment to make the contrast plain. I'm not changing the error handling, because the behaviour is already what we want; only the naming and the documentation mislead.

Every caller has to move to the new name, such as `Setup::sync` in the benchmark. Other test files probably call it too and need a search. A test should throw a custom exception type from a task and catch that exact type from `runToEnd`, for both a void task and a value-returning one. It should also check that a task that finishes normally still returns its value.